The program can only reach a device through a local serial port named by its path. It should also accept a network serial server's address, such as an RFC 2217 ser2net endpoint, wherever it takes a port's name. That way a device attached to a remote box can be identified, flashed and serviced the same way as a local one.

The main window's OpenPort now takes a link address instead of a bare port name. The connection builds its link from that address through a factory in its setup, so the caller has to say which kind of line it means. In this service-menu test fixture, the simulator's slave path goes to OpenPort as a plain string via test::PortName. That call stops compiling once the signature changes.

I could add an overload that still accepts a string. I would rather not, because it would leave two ways into OpenPort and blur whether a given text is a port or a server. So the fixture wraps the name with SerialPortAddress and passes it in the designated-initialiser form, with the `.Address` field. That means including serial/link.h. The other two arguments, false and true, stay as they are.

There is no new behaviour to pin down here. The service-menu tests simply have to keep passing over a local serial line.